The command line cannot yet describe simulated link faults, so testing how the program behaves when a connection drops, stalls or delivers data unevenly is hard. Users want options for scheduled outages and freezes, given as a start time plus a duration, and for replay jitter. Malformed or meaningless values must be rejected.

ParseCommandLine already handles subcommands such as manual, replay and download, and options like --connect, accepted both as a separate argument and in the "=" form. A port is never guessed, so a bad value makes the whole parse return Action::Error. I am adding --outage and --freeze, which take "start+duration" in seconds, possibly fractional as in 0+0.5. Both may be repeated. I am also adding --jitter, a single number, for replay. I reuse the parsing style that --connect already has, so both argument forms work the same way for the new options.

The edge cases the test should pin down are these. A value with no "+duration", such as "60", is an error. A negative start such as "-5+2" is an error. A zero duration such as "5+0" is an error because it is meaningless. A jitter of 0 is rejected. The valid mixed case should still yield Action::Manual, and a valid jitter on replay should keep the log file path. The fault-injection code that consumes these values probably needs wiring up separately.